Titles, URLs, keywords and file paths that the user types are sometimes shown as formatting instead of as written. A title like "The <table> tag" loses its tag text in labels and tool tips. A very long URL or path also stretches its dialog: a 300-character URL once made the URL property sheet 2381 pixels wide, far beyond the screen. Such text should always appear exactly as written. Long text should be cut short on screen but kept whole underneath. No dialog or window should end up wider than the screen's usable area, or placed partly off it.

Today these dialogs put user text into ordinary labels and action tool tips. Qt guesses the text format, so anything that looks like HTML (Qt::mightBeRichText) is rendered as markup. A label also asks for enough width to show its whole text, so a long URL or path drives the sheet's size hint past the work area. I want shared pieces for the whole project, not fixes in each dialog. ElidingLabel always uses Qt::PlainText and caps its preferred width at averageCharWidth times kPreferredChars. It elides only when painting, so text() still returns the full string. Callers and tests reading the label get the real URL, and IsElided reports whether it is cut. PlainToolTip handles tool tips. KeepWithinWorkArea shrinks a window and moves it inside DialogPlacement::WorkArea.

The tool-tip case needs care. Escaping every tip would be easy, but a tip that Qt treats as plain, such as "Undo Delete 'R&D'", must stay byte for byte as it is. An existing undo test already expects exactly that string. So PlainToolTip escapes only text Qt would take as rich, and it wraps the result so it is still read as rich text that displays literally. The screen fit works on the frame geometry, not the client geometry, because the frame is what must fit. It should leave the height alone when only the width overflows.

In this test file I pin several things. A markup-looking string keeps PlainText format. The size hint stays within the character cap. Resizing the label to 200 pixels elides it while text() is unchanged, and short text is not elided. An escaped tip rendered through QTextDocument gives back the original words, "&" included, while a plain tip passes through untouched. For the window, I place it at three times the work-area width with an offset, show it, fit it, and check that the frame is inside the area and the height is still 200. The property sheets, the language editor and the undo tool tips still need switching to these pieces.